Today `interception-sweep --compare` refuses `--axis` outright, with the message "has no place beside --compare; --over names what it runs over". That means a comparison of laws against targets always runs at the default engagement parameters. Users need to compare at a fixed setting, such as a capture radius of 40 or a filter of 3, and still run over the turn speed or over another parameter. The fixed values should apply in every cell, and they should be named with their units in the CSV's first comment line and in the report. Sharded runs should still merge to the single-run result.

Right now the option parser rejects any `--axis` beside `--compare`, so every comparison cell uses the default engagement. I want `--axis name=value` to fix an engagement parameter at one value for every cell. The comparison still runs over the turn speed from `-t`, or over the parameter named by `--over`. Some inputs have to be refused with their own messages. A range is not a fixed value. `turn_speed` belongs to `-t` or `--over`. A gain such as `coefficient` is not an engagement parameter. `--over` cannot name a parameter that `--axis` already fixes. A parameter given twice is refused as well.

The grid already carries settings beside its axes. So the fixed parameters become extra single-valued settings, placed after the one turn speed when the comparison runs over a parameter. I don't want a separate code path. Building every comparison section through `Grid::create` keeps one shape for both cases, and the sharding and merge code then sees the fixed values as ordinary settings. The shard format probably needs a new version that records these settings. A plain sweep's part that claims settings should be refused. The titles need care too: the CSV header, the report's first line and the picture title should all say "at capture radius 40.0 scene units", joined after "turn speed 2.0" when the comparison is over a parameter.

For this file, I want a test that runs lead and pn against drift and weave, at turn speeds 1 to 3, with 100 draws and seed 11. It runs once plainly and once with `capture_radius=40`. It checks that the comment line and the stderr report name the radius. It checks that the row count matches, 2 + 1 + 2·2·3. It checks that law, target and turn speed are unchanged. Finally, the selection column must never drop and must grow in at least one row, because on the same draws a wider radius only adds captures.